Two places check whether a printout number is in an ascending list of numbers, and each has its own shortcut for printouts that arrive in ascending order. The followed-file search and the scanner should share one lookup, so both behave the same and only one copy needs maintaining.

The followed-file search has a file-local HasNumber. It looks at the place of the previous hit and the place after it, and falls back to std::lower_bound. TScan does its own walk instead: it keeps k and the previous number, steps k forward one place at a time while numbers ascend, and uses lower_bound when they go back. That forward walk has no bound, so a large gap means a long linear pass. I want to move HasNumber into the scanner file as a shared function, declare it in this header next to the other scan entry points, and use it from both callers.

The scanner's list comes from rows_, which can probably repeat a PrintoutNo. So I deduplicate it after sorting, which keeps the two-place window useful.

Tests should cover an empty list, a number below the first and above the last, a gap, a step backwards, and a repeated number.